When a print run, PDF build, import or recalculation warns the user partway through, its final summary says nothing about those warnings. The user can dismiss or miss them. The closing message of each run should repeat every warning raised since that run started, so the outcome is complete in one place.

In RunPrintStep the final message is built from DoneText, DescribePdfRun, the form's own Warnings() and DescribeSelection. Anything told to the reporter during the run, including warnings raised while the form or PDFs are built, is lost from that summary. I can't just add every warning the reporter holds, because it also keeps warnings from earlier runs. So I need a snapshot taken at the start of RunPrintStep, with `run::RunWarnings warned(reporter)`, and I read it at the end. I put the snapshot before the range check so that warnings from the build stage are counted as well.

I append `warned.Repeated()` to `who`, so every result branch that uses `who` gets it. Repeated returns an empty string when nothing was told, which leaves unchanged messages alone. The other entry points (share options, CPF recalc, pay history, benefit import) need the same treatment. A test should pin three things: a warning raised mid-run appears in the completed message, an earlier run's warning does not, and a clean run's text is unchanged.